The reset that runs on New and Config Reset is written out by hand on every PLL page. The copies have drifted: this page opens a second, nested quiet scope and repeats its comment. All pages should reset the same way: drop typed values unasked, record nothing to undo, keep messages quiet until the defaults are in place, then check once.

Today resetDefaults opens a ClickUndo::Batch, puts a PageMessages::QuietScope in a std::optional, and calls discardTypedValues(). It then opens a second QuietScope in a bare block around the oscillator, PLL and sclk steps, and calls quiet.reset() after that block closes. The inner scope adds nothing, since the outer one is still active throughout. The other PLL pages repeat the same three steps, some calling Readouts::discardPendingEdits directly, so I will put them behind one ClickUndo::Reset used everywhere. It takes the undo, the messages and factors.pageEdits(hextLineEdit, sclkLineEdit), and its speak() ends the quiet before the final check.

Declaring the Batch member before the optional keeps the old order: the batch starts first and settles last. The discard now always happens after the quiet starts, as it already did on this page. I still need to confirm that discardTypedValues() covered the same edits as pageEdits(hext, sclk), and whether it is still used anywhere. The <optional> include can go.

A test should pin down that intermediate slots stay silent during a reset, that typed values are dropped, that nothing is left to undo, and that the final checkAndRefresh still speaks.